In the options dialog, the "Czyszczenie ustawień lokalnych" group has a description label whose text contains hard line breaks in the middle of sentences. Because the label also wraps to its own width, the lines break at odd places and look ragged, especially with different fonts or window sizes. Each paragraph should flow cleanly, and the deliberate paragraph breaks and the blank line should stay.

The description text in TOpcjeForm is a QLabel with setWordWrap(true). Three sentences are split across string literals that end with a space and "\n". The label honours these forced breaks and wraps on its own as well. When the available width doesn't match the widths the breaks were written for, short stubs appear mid-sentence, and the trailing space before each "\n" is pointless. The cause is these mid-sentence "\n" characters. The other breaks come after full stops, plus the blank separator line, and they mark real paragraphs. Those keep their "\n".

I could drop word wrap and keep manual breaks, but then the text would not adapt to the dialog's width or font. So I keep setWordWrap and only replace each mid-sentence " \n" with a plain trailing space, so that adjacent literals join into one sentence. A short comment will say that literals ending in a blank continue on the next one. This matters because a later edit could easily lose that space and glue two words together. The objectName "OpisCzyszczenia" stays as it is. A test could look up the label by that name and check that its text has no "\n" preceded by a space, while the paragraph breaks and the empty line are still there.